When playback pauses, the lab screen's focused read-outs should announce their current values to screen readers. The probe chart should also show exactly the frame on screen. Today, pausing rewords every text on the screen rather than just refreshing what the pause made stale.

Right now, when playback stops, playingChanged resets lastChartUpdate_ and calls wordTexts(), which re-runs the whole translation pass. The aim is narrower than that. While playing, showReadout skips the accessible name of a focused read-out so the screen reader isn't flooded. At pause, that name is stale and needs refreshing, and the chart needs to show the current frame. Rewording everything is heavier than needed. It also probably doesn't redraw the chart for timeOnScreen() directly.

I'll split the naming half out of showReadout into nameReadout(QLabel&). It reads label.text() rather than a passed string, so it can be called on its own. On pause I call updateProbeChart(timeOnScreen()) and then nameReadout on the six read-out labels: speed, grid, stability warning, frequency mark, stopwatch and measured speed. The name setter already skips unchanged names, so naming unfocused labels is harmless. An empty text still yields just the name. The header needs the declaration and <QLabel> must be included. A test should focus a read-out, play, change its value, pause, and check that the accessible name now carries that value.